Today, `props --json` quotes every property value as a string, so Item Access Rights comes out as "3" and numeric or time properties lose their type. JSON consumers then have to re-parse the strings. Property values in `props --json` should be typed the same way `read --json` types item values: numbers as JSON numbers and times as ISO 8601 strings.

In ShowProps, each property's value is built as JsonString(VariantToStr(P->Value())). The variant is flattened to text first and then quoted, so its type is lost. Integers, floats and dates all become strings, unlike the typed output of `read --json`. Instead of adding a per-type switch here, I want to pass the variant itself through JsonValue, which is probably the helper read --json already uses (that needs checking). That keeps the two commands consistent and gives one place to decide how numbers, dates and other types render. The description, datatype and error fields stay as they are.

For tests, the existing Registers.ReadWrite expectation changes from "value": "3" to "value": 3. I'll add a check on Dynamic.Ramp with --all. Property 3 (datatype 2) should show 192 unquoted. Property 4 (datatype 7, a date) should be a quoted ISO 8601 timestamp with millisecond precision. Property 2 (datatype 5) should be an unquoted, possibly negative number. Since the time and the ramp value change from run to run, regexes are the right tool, and the description is matched loosely.